The item list always shows every password in plain text, and the user cannot hide the password column while others can see the screen. The main view is also gaining a find box, and it needs a way to tell whether a given row matches the typed text. Passwords should be maskable, without the mask revealing how long each password is.

Today data() returns the stored text for every column under Qt::DisplayRole, so the password column shows the real text. I want a hidden mode that returns a fixed run of eight bullet characters for kColPassword. I use a fixed count rather than one bullet per character, because a per-character mask would still give away each password's length. The model keeps a flag, m_bPasswordsHidden. The setter returns early if the value is unchanged. Otherwise it emits dataChanged over the password column only, limited to DisplayRole, so the view repaints just that column. When RowCount() is zero I skip the emit, since index(RowCount() - 1, …) would be invalid. Other roles, and sorting or copying that read the real text, probably still go through GetText; that needs a look. For the find box, RowMatches checks IsValidRow first and then defers to RowMatchesFind, which searches Location, URL, User ID and Hint, but not the Note or the Password.

The header needs the flag and the declarations. Tests should check three things: a hidden password reads as exactly eight bullets whatever its length; toggling emits dataChanged once and a repeated set emits nothing; an empty model does not emit. RowMatches should return false for out-of-range rows and should match case-insensitively.